The application's startup setup (window icon, dark palette, style sheet, root directory) is written out twice: once in the program's main() and again in the startup-timing child process. The two copies can drift apart, and then the timing would no longer measure what users actually launch. One shared setup is wanted.

In main(), after the command-line check, the code builds the QApplication and then does four things inline. It sets the window icon from the logo asset, calls applyDarkPalette, loads the style sheet from resources (tolerating a missing file, which leaves the program unstyled but usable), and sets rootDir via rootDirFor on the application directory. The timing tool's child() repeats the same sequence by hand, and its header comment says each run is built like main(). Nothing enforces that, so a step added to main() alone would quietly make the timings unrepresentative.

I'll move the sequence into one function in a new app/appsetup header. Both main() and child() will call it, and their QFile, QIcon, darktheme and globals includes go away. The order has to stay the same, and the style-sheet failure must stay silent. The new source file also has to be added to the build for both the program and the timing tool, which still needs a look. A test should check that after setup the icon is set, rootDir is set, and startup still succeeds when the style sheet cannot be opened.